The mainframe header mixes two jobs. It describes a simulated mainframe and its modules, and it also decides which mainframe the VISA library serves: the chassis server's, or one built in this process from the environment. Code that only needs a Mainframe also gets the selection logic, and the chassis-link header's currentChassis() is tangled up with it. Give the selection its own home, so that the mainframe header covers only the mainframe.

Today mainframe.h holds the Mainframe class along with the process-wide choice of which mainframe is in use. That choice is currentMainframe(), mainframeFromEnvironment(), installChassis() and installMainframe(nullptr), which forces a fresh read of KQ7120_SIM_SERVER and KQ7120_SIM_CHASSIS. currentChassis() in the chassis-link header returns the same choice together with its server. So nearly every test, tool and panel that swaps mainframes includes mainframe.h for the selection functions, not for the class.

I'll move these declarations into kqsim/mainframe_in_use.h and leave mainframe.h describing only a mainframe, with a pointer in its header comment. currentChassis() also leaves the chassis-link header, which keeps servedChassis() and the server search, and its comment gets rewritten to match. Every includer of mainframe.h that calls these functions has to switch to the new header. That probably covers the VISA resource listing, the fuzz and benchmark harnesses, the chassis server, and the front-panel fixtures. The benchmark's inline setenv/installMainframe(nullptr) sequence for opening one in-process session and one served session is worth turning into a shared helper. Behaviour should not change, so the existing tests that install and reset mainframes should pass unchanged.